Every generated song plays its sixteenths perfectly even, so the styles that want a loose, shuffled feel come out stiff and mechanical. Let a song style ask for swing, so that each pair of sixteenths is played long then short. Turn it on for the two styles that call for it: the one seeded 0xDE5E and the one seeded 0xC17. The groove should hold all the way through, including when the module loops back to its start.

Right now `compose` builds the grid and applies `vibrato` and `echo`, and the tempo comes only from the style's `speed`. Every row lasts the same number of ticks, so there is no way to get an uneven feel. I want a per-style boolean on `Style` that defaults to false, so existing styles sound exactly as before, and I set it to true on the two styles. S3M has no swing setting, so I alternate the speed row by row: even rows get `speed + 1`, odd rows get `speed - 1`. The sum per pair stays `2 * speed` and the overall tempo doesn't drift; at the default speed of 6 that gives 7 + 5 ticks.

One option is to set the speed only where it changes. But the speed carries over when the song loops, so the first row after a restart could play at the wrong length. Writing a set-speed command on every row of the kick channel avoids that. I do this before `echo`, and I need to check that the kick channel's command slots are free on those styles and that `echo` won't overwrite them. Both swung styles need `speed` above 1 so that `speed - 1` stays a valid speed. A test should check that with swing on, rows alternate speed+1 and speed-1 on `CH_KICK` starting from row 0, and that a style without swing is unchanged.